File handling breaks when a file name or the run's texts fall outside the single-byte ANSI code page. The input size is read by name through std::filesystem, which can disagree with how the platform layer opens that name. Error messages print the raw internal form of the name. The output file always converts from the ANSI code page, even in a run that works in UTF-8. Names should resolve the same way throughout, messages should show a readable name, and output text should be converted correctly.

Today OpenTextInput opens the file through platform::OpenForReading and then asks std::filesystem::file_size for its size by name. That is a second, separate lookup. On Windows the name is now kept in a WTF-8 form that only the platform's file calls turn back into UTF-16, so a by-name filesystem call may not reach the same file. The cleaner fix is to ask the handle I already hold, using platform::FileSize on the open handle. The POSIX version fstats the descriptor. AtOffsets then depends on that call returning zero, as before, plus the existing ReadMayWait test. This also removes the <filesystem> and <system_error> includes from this file.

FileFailure receives a file name in the name form. The message is text in the ANSI code page, so the name goes through platform::NameAsText. On POSIX that returns the name unchanged. On Windows, characters the page cannot hold should come out as its default character.

CreateTextOutput hard-codes platform::AnsiCodePage() as the source page. A run on a multi-byte page now turns its texts into UTF-8, so the caller needs to pass the page it uses. I add a TextCodePage parameter that defaults to the ANSI page in the header. Existing callers keep today's behaviour, and ProcessingRun passes UTF-8 when platform::MultiByteTexts() holds.

Tests should cover three things. The input size must be known for a file whose name is not ANSI-representable. An unreadable-name error must print the converted name. With CpUtf8 passed, the output file must keep UTF-8 bytes unchanged rather than converting them as ANSI.